Both the result shrink and the free shrink in TChip begin the same way. They read the stream's records and, when the stream holds any compound (non-single) records, expand them into single bets in memory. The stream itself stays untouched until the result is written. This logic is copied in each function, so the two copies can drift apart. The behaviour should stay exactly as it is, but it should be defined in one place so both shrinks are certain to agree.

Right now ResultShrink and FreeShrink each call stream_.ReadAll(). If stream_.FsCount() is nonzero, each runs every record through ExpandChipToArray(c, 0, …) into a fresh array and swaps that in. Only ResultShrink carries the comment about leaving the stream alone until the end. The two blocks differ only in variable names and that comment. I'll pull this into a small file-local helper next to ParseGroups that takes the stream and returns the singles. It returns the ReadAll result unchanged when FsCount is zero, and otherwise returns the expanded array. The comment moves onto the helper, and each shrink becomes a single initialisation. The stream is passed by non-const reference because the helper needs to call ReadAll and FsCount on it. I'd rather not make this a TChipStream method, because "expand to singles without writing" is a shrink concern, not a stream operation.

Behaviour has to stay identical. The FsCount check is still made after ReadAll, as before. An empty stream still comes back as an empty array, so FreeShrink's `!results.empty()` guard behaves as before. The order of expanded singles also follows record order as before. The same cleanup pattern of removing duplicated blocks is happening elsewhere in this round: record counting in the stream loader and line splitting. A test should run both shrinks on a stream that mixes single and compound records. It should check that the outputs are unchanged, and that the stream's records are not rewritten before the final result is written.